Piece numbers currently come only from a per-journal counter on the fiscal year record, which can drift behind the lines actually stored. A new piece can then receive a number that is already in use. Numbering should follow whichever is higher, the counter or the highest existing piece of that journal and year. It should refuse cleanly once the journal hits its largest allowed number.

Today NextPieceNumber returns the exo counter (pinumd for "DP", pinumr otherwise) plus one. CommitPieceNumber and ReleasePieceNumber just step that counter by one. If lines exist with higher numbers, for example typed by hand or imported, the counter hands out a used number. In the window path, WritePiece only notices this afterwards through PieceHasLines. I'll make the last number the maximum of zero, the counter, and the highest pinum found by seeking ecr01 for that year and journal. NextPieceNumber then returns an optional, empty once LargestPieceNumber is reached. Committing becomes TakePieceNumber(pinum), which raises the counter only when pinum exceeds it, so it never moves backwards. I prefer that to a blind increment, since the number being taken may be higher than the counter. WritePiece should check that the displayed number is still the journal's next. Test helpers such as AddPiece need to unwrap the value and take the number explicitly.

These tests should call TakePieceNumber with the number they got. They should show that pinumr is set to the number taken while pinumd stays 40000 and numex stays 1, that the per-journal sequences remain separate (42, then 40001 and 40002), and that in the rollback case neither the ecr line nor its balance survives.